When two copies of the program open the same ledger, the second one opens it read-only. If the first copy books an entry, saves and quits, and the second copy then books its own entry and presses 上書き保存, the first copy's saved work must not be lost. The second copy may take the file over only if the file is still what it read. Otherwise it should report that the file changed elsewhere and offer 名前をつけて保存, keeping its own unsaved work. Separately, when changes offered for recovery are discarded, the change history should record which steps were thrown away and the 破棄 itself.

A read-only session can take the file over once the holder lets go. The danger is the moment right after the holder quits. If only the lock is checked, B's 上書き保存 would rewrite the ledger from B's document and silently drop whatever A saved before quitting. The session-level cases I want spell out the rule. A file saved over by another program is refused, and so is one rewritten in place with the same size. A file rewritten with exactly the bytes the session read is saved over, because nothing is lost, and so is a file that has been removed. That points to comparing the file's current contents with what the session last read or wrote. Size or timestamp is not enough, since a same-size edit must still be caught. After a successful save, the baseline becomes what the session wrote.

When the save is refused, the user-facing path has to show kChangedElsewhere and offer 名前をつけて保存. If the user answers no, the overwrite command still counts as handled. The file's bytes stay exactly as A left them, the model stays read-only, and B's booked entry remains an unsaved change. B keeps its work, and A's entry "記帳1" is still in the file when it is reread.

Testing this end to end needs a real second process, not a second object in the same process. Only then do the lock and A's save-then-quit happen the way they do in practice. I start the booking child with the ledger path and --save-when-told. The child reports "opened", waits until I write "go", then books, saves, prints "saved" and exits normally with code 0. Whether the child helper already understands that flag and this handshake still needs a look. Between "opened" and "go", this process opens the ledger, answering yes to the read-only prompt, and books kUnsavedRow. Before B presses 上書き保存 I take a snapshot of the file's bytes. The test then checks four things: exactly one message box, the file unchanged byte for byte, A's entry present on reread, and B still read-only with unsaved changes.

The recovery test has a companion expectation. When the leftover changes are declined, the journal returns to the sample ledger's size and nothing is unsaved. The history should show that the three recovered steps never reached the file. I expect four entries: the first three marked thrownAway, and a final one of kind discarded whose discardedSteps is 3. This matches the lifecycle case. There, only a step that was actually thrown away gets marked, followed by the 破棄 entry.

Elsewhere, the SaveOutcome needs a changedElsewhere signal. The history format also has to carry thrownAway and discardedSteps, and the overwrite command has to route a refused save into the 名前をつけて保存 offer. Those pieces live outside this test file and need checking as I wire them.